A configuration load should check every value before applying anything, including the trigger input debounce range. Today the shortest and longest accepted debounce values are defined only locally in this file. They should have one shared definition, so the load and this file cannot drift apart.

This file defines kShortestDebounce (0.0096) and kLongestDebounce (0.6048000000000001) next to kDebounceStepNanoseconds. The comment explains they are 1 and 63 steps of 3 ticks, and that the shortest value reads back as 0.009600000000000001. The configuration load is moving to reading and checking every value first, and it now includes TriggerSystem.h. It probably needs these same debounce bounds to reject a file before anything is stored. A second copy of two carefully rounded doubles there would be easy to get subtly wrong.

So I move both constants, with the explanation of the step count and the round-trip value, into the trigger header as inline constexpr next to kTriggerTickSeconds. Here I drop the local definitions and keep only the step-size note and kDebounceStepNanoseconds. Uses of the two names here should then resolve to the shared ones, which still needs a check. Tests should pin both ends: 0.0096 and its read-back form are accepted, 0.6048000000000001 is accepted, and values just outside either bound are refused.